kvralign mishandles a thin slab (three 1 mm slices) paired with a whole head on 2 mm voxels. With the slab as target, as in the README's 3-D line, runs through the centre or 20 mm above it stop with "the search has gone astray" at level 1 or 2. The advice given (a shorter -length or fewer -steps) does not help. With the slab as source, the run fails at level 1 with advice that fails alike, or ends 8.7 mm off with status 0. Slab targets should simply finish on the known map. Slab sources should be refused before any work starts, with a message that names the thickness and gives -sub values that actually work.

Take the slab as target first. The search squeezes the slab across its slices to somewhere between 0.06 and 0.3 of its 2 mm thickness. Because the slab holds only three slices, that squeeze moves its outer slices by under a millimetre. It says nothing about whether the alignment is right. The level tally still treats it like a collapse of any volume and calls the search astray. The fix in the tally is to judge a thin axis of the target box by how far the stretch across it moves the box's points, and to judge the thick axes as before. The tally's own tests cover that rule. This file needs the end-to-end view: the real command line on real images.

I could relax the scaling limits for every box. I prefer not to, because that would also stop a thick box squeezed to 0.06 from being caught, and that box really has gone astray. Tying the rule to the box's extent keeps that warning. The advice about -length and -steps was never the cure, so the test should check that the word "astray" is absent from stderr, not just that the status is 0.

The reverse pairing fails for a different reason. Every level samples the 2 mm head more sparsely along its axis 3 than the slab's 3 mm. Which samples land inside the slab is then down to chance. That is why results swing between a level-1 failure and a quiet 8.7 mm miss. A run cannot fix this from inside. The honest response is to refuse before the run with status 1 and name the thickness, the target's axis and spacing, and the -sub to give. The expected text is "the source … spans 3 mm across its 3 slices, less than level 1 samples the target … along its axis 3 (every 12 mm)". No .AFF should be written.

The given -sub must work when pasted back in, so the test parses it. It takes the words between "; give " and " (that axis sampled" and expects four levels of -sub with the thin axis set to 1. I take that to mean the in-plane values follow the schedule's own -sub, probably 12, 12, 8 and 5.3. The test then strips every -sub and its three values out of kHeadSchedule, appends the given ones, and reruns. It expects status 0 and an error under 0.1 mm, measured only where the slab lies.

For the test setup, I build images from the head and moved head with a helper that resamples onto a grid centred about the head with an optional z offset. For the forward case I loop the slab over -20, 0 and +20 mm. The 20 mm below matters because it was the silent failure in the reverse direction. Each forward run must end under 1 mm from kHeadTruth, measured over the slab through the accuracy tool in world mode.

For the reverse case the whole-target accuracy measure is wrong, because most of the head lies outside the slab. So I use a measure over the target voxels that the true map places inside the source's grid. That measure returns -1 on failure, so I assert it is at least 0 before bounding it. The helpers belong in the shared test header next to the placed head pairs. The RegOption tests reuse them with the docs' -sub 10 and 6 schedule. This file needs <sstream> added for the word parsing.